Today the tool can check the instance and defect files, build benchmark suites and run other commands over a run. It has no way to look at what a solver produced for that run. Users want a `solution` command group with two subcommands. `solution check` verifies each chosen instance's solution against the run, reports every violation by line, then prints the figures. It exits with status 0 only when every solution is feasible, and with 1 when any is infeasible or missing. `solution draw` renders each chosen instance's solution, showing items, defects, cuts and violations.

The command file now defines `run_options` privately in its anonymous namespace. That struct adds `--answers FILE`, or else `--object LENGTHxWIDTH INSTANCE_FILE [DEFECT_FILE]`, and the two options exclude each other. Its `run()` builds a `run_info`. When neither option is given it throws a usage error. When the object size fails to parse, it turns the `sheetgen::error` into a usage error prefixed with "--object: ". Next to it is `parse_instance_list`, which reads "1-4,7" style ranges and rejects a range whose end comes before its start. The top-level `table` lists the commands, and `suite` already nests a `suite_commands` array of subcommands.

The new solution commands need exactly these pieces. They have to know which run the solutions belong to, and they have to let the user pick instances. Since both helpers live in an anonymous namespace, another file cannot reach them. I plan to put the solution logic in its own file, as the suite logic already is, behind `solution_command.h`. So I'll move `run_options` and `parse_instance_list` into a shared `run_options.h` and its source, rather than copy them. A copy would let the two error messages drift apart, and would keep this file growing. The uses that stay here, including `count_instances` and whatever commands already call these helpers, should keep working through the include.

Wiring follows the suite pattern. I add a `solution_commands` array with `check` and `draw`. They point at `setup_solution_check` and `setup_solution_draw`, which the new solution file provides. Then I add a `solution` row to `table`, with a null setup function, `solution_footer` as its footer, and the subcommand array. For `check` I put the exit-status contract in the footer: 0 when every instance's solution is feasible, 1 when any is not or has none. Scripts will rely on that, so it belongs in the help text. `draw` gets an empty footer.

Some edge cases need care. An instance with no solution must count as a failure for `check`, not be skipped. When the instance list is left out, the selection probably falls back to every instance, using `count_instances` when no answers file gives the number. That deserves a look once the helpers move. The moved helpers must keep their exact messages, so that existing usage-error output does not change. I also need to add the new sources to the build.

For tests, first confirm that `parse_instance_list` behaves the same after the move: single numbers, ranges, commas, and the error when a range is reversed or an item is not a number. Next, test that `--answers` and `--object` still exclude each other, and that giving neither produces the usage error. On the new group, `solution check` should exit 0 on a feasible set, 1 when one solution is infeasible, and 1 when one instance has no solution. `--help` for `solution` should list both subcommands with their footers.